Reading a chip always transfers every page, even when the tail is known to be erased. Every page also posts a progress code that the front end has to wake up and handle. Reads should be able to stop after a given number of pages, with the rest of the read-back shown as 0xFF. Progress codes should be sent only when the bar actually moves. Both changes make large reads faster.

Today StartTransfer takes only the BlockTransfer and hands it to PlanTransfer. For a read, the plan covers every page of the chip. RunPageTransfer then sends a PageRead or PageWritten status after each page, and each of those wakes the front end's thread and waits for it. I want StartTransfer to accept an optional page count, defaulting to 0 for all pages, and pass it through to PlanTransfer. The plan then caps the read at that many pages. It still spans the whole chip's bytes in the read-back buffer and fills everything past the read pages with 0xFF, so no stale data remains beyond them. Writes keep their trimmed range.

To throttle progress, ProgressPosition has to move down from the dispatcher into the device layer, and control re-exports it. That keeps the worker and the dispatcher computing the bar from one formula. The worker then sends a code only when the position changes, and the first and last pages always send one. A test should read 1000 pages and check that the positions seen are exactly 0 through 100, each appearing once.